The game-side piece placing and dragging code calls into the map editor's undo module to record its undo steps, and it picks its behaviour with bare numbers: 1 for placing, 2 for moving, and anything else for no undo step. Callers pass 4 or 5 with nothing to say what they mean, and the drag code repeats the "Unit Movement" undo setup by hand. I want game code to record undo through the game's own undo facilities, with modes and object kinds named. The existing behaviour, undo captions and file layout must stay exactly as they are.

Today PlaceOrMoveUnits takes an int mode. For 1 or 2 it calls BeginUndoStep(100, ...) with "Unit Placement" or "Unit Movement" and then GameUndo(1). It places every valid object, sets moved only for mode 2, and marks the hex stacks for rebuild. An invalid location returns before any undo step is pushed. The drag timer repeats the same BeginUndoStep(100, "Unit Movement") plus GameUndo(1) by hand. PutPiecesBack passes 5 and GamePiecesDrop passes 4, and both mean "no undo step". Both those functions and the flip and pick-up popups reach into mapedit/Map_undo.h for this, which is the wrong direction for game code.

I will make the mode a PlaceMode with Placing, Moving and WithoutUndo. The undo push moves into one helper, PushPlaceOrMoveUndo, which PlaceOrMoveUnits calls and which the drag timer calls directly. That way the "Unit Movement" caption and undo kind live in one place, and the drag code keeps the bool it needs to know whether to discard the step later. The calls switch to the game-side BeginGameUndoStep and PushGameUndo. The literal 100 becomes UndoKindPlaceOrMove and -1 becomes UndoKindNone, which probably keep the same values; I should check that. While I am in these files I will also swap the kind literals 1, 2 and -1 for ObjectUnit, ObjectCard and AnyObjectKind, and the file dialog's 8 for FileKind::Game.

The mode table test still loops over plain ints and casts them to PlaceMode. So the enum's values must be Placing = 1, Moving = 2 and WithoutUndo = 3, and any other value cast in must act exactly like WithoutUndo. I'll write that expectation as a comment at the top of the table. Comparing only against Placing and Moving gives this for free.

The tests should keep pinning down several things. Modes 1 and 2 push exactly one step each, with the right caption. Only Moving sets moved. Moving a unit onto its own hex puts it last in HexObjects. An off-map location does nothing and pushes nothing. The failed-drag test, now calling the game-side undo functions and WithoutUndo, must still leave the undo stack empty and the undo file absent.